The object settings dialog needs two behaviours pinned by tests. First, when the user edits one type's page (for example, unchecking "enable" on the Sky Box tab) and then switches the object's type on General, only the page for the new type may be written back. Stale keys from the abandoned type must not leak into the user properties. Second, the Billboard Set page must save its list choices under their stored names. It must write its direction and up vectors as exactly three comma-separated fields, and keep an untouched value such as origin=middle that its list cannot display.

The existing ObjectSettingsCommandTest cases drive the dialog through scripted steps (ChooseTab, UncheckBox, ChooseItem, TypeInto, PressOk) and compare the node's user property buffer exactly. Both new cases fit that pattern, so I'll add them in a second anonymous namespace after the existing one. The type switch case starts from a skyBox node with file=old.cfg, unchecks IDC_SKY_ENABLE, picks "Terrain" in IDC_OBJECT_TYPE, opens the Terrain tab and types land.cfg. The buffer must then be only type=terrain and file=land.cfg. That shows the sky box page was dropped rather than saved alongside. The expectation also shows that file is replaced, not duplicated. If saving goes through every page that ever received an edit, this is where it breaks, so the rule has to be "save the page that currently has a tab".

For the billboard set case I start from a buffer whose commonDirection has four values and odd spacing, "1, 2 ,3,4". On save it must come back as "1,2,3": spaces dropped and extra components cut to three. I only set IDC_COMMON_UP_Y to 1, so commonUpVector must be written as "0,1,0", with the untouched x and z fields giving 0. The list items "Oriented Self" and "Tex Coord" must map to orientedSelf and texCoord. The expected key order is type, billboardSetType, origin, commonDirection, commonUpVector, rotationType. That is not alphabetical, so it probably follows the page's own field order and needs checking against the implementation.

The subtle edge is origin=middle. The list probably has no entry for it, and the user never touched it, so it has to pass through unchanged. That is the earlier rule from the first dialogs work, and I note it in a comment so a later change to the origin list doesn't quietly break it.